Under --json, DEL and the C1 control characters (U+0080 to U+009F) from arguments or data reach stdout raw. U+009B acts like ESC [ on some terminals. Text mode already escapes these. JSON output should write them as \u escapes too, so stdout cannot drive the terminal.

Right now CliOutput::print under --json writes QJsonDocument(json()).toJson(Compact) straight to the stream. The comment claims JSON escapes control characters itself, but QJsonDocument escapes only C0. DEL and U+0080–U+009F pass through unchanged. The error path in reportingErrors builds its JSON line the same way. Rather than filter every value before it goes into the object, I'll post-process the compact serialisation. Outside string literals, compact JSON is only ASCII punctuation, digits and keywords, so any 0x7f or 0x80–0x9f code unit must lie inside a string. Replacing it with a four-digit lowercase \uXXXX escape stays valid JSON and parses back to the same text.

I'll put this in a shared jsonLine helper declared next to printable. That way the runner's error path and the new no-command JSON error use it too, and no output can bypass it. The disabled test JsonEscapesDelAndC1Characters can be enabled. It should pin \u007f and \u009b in the output for command names, codes and literal usage arguments, and check that the lines still parse.